Every interface test file repeats the same long block of project and Qt includes and the same using-namespace lines. Each also builds its test data by assigning fields one at a time. This makes the tests noisy to read and easy to get out of step. The wanted outcome is short test files that say only what they test, with the shared setup coming from the common fixture header.

The stats screen test includes sample_data, stat_tile and stats_view, plus QGraphicsTextItem, QGridLayout and QLabel, and opens with using-namespace lines for quillmere and quillmere::test. The main window and subscribers tests do the same with their own lists. The fixture header is becoming the one place that declares every screen, page and widget the tests reach, and it now pulls in the stats headers and those Qt classes. So this file can keep only the ui_fixture include and QChartView. I'm assuming the fixture, or something it includes, also brings the two namespaces into scope. That needs a check, because without it Newsletter, StatsView and CampaignStatus won't resolve.

While I'm here, sentIssue and the data-driven row can use designated initialisers instead of field-by-field assignment. That fits the main window test's threeStepsDone, which now builds a Library the same way. This only works if Newsletter, its stats member and Library stay aggregates with members declared in the order I list them (id, subject, status, stats; then sent, bounced, complained, unsubscribed). Otherwise it won't compile. The tests' behaviour should not change. The existing tile titles, values and warning checks stay as the thing being pinned down.